The equipment list mishandles its two list files, eq.dat and eqinfo.dat, when one of them is a symbolic link. A link to a file that is not there yet, such as one on a share that is not mounted, seems to count as a missing file or a first start instead of a file that cannot be opened. A save could then put a plain file where the link was. A save refused after the damaged files were kept may also leave stray copies in Data.

Wanted: a list file that cannot be reached means the list did not load. Links stay links, and saves write through them. A refused save leaves no copies behind. Data the list never saw is kept before a save replaces it.

The list already treats a damaged pair carefully. When the list fails to load, it shows the UnknownLoadText box with the caption "Unknown". A Return without a change rewrites nothing. A save after a change first keeps the damaged files beside the originals as eq.dat.bad and eqinfo.dat.bad. What the tests do not cover yet is links. Whether a file is "there" is probably decided by a check that follows the link, so a dangling eqinfo.dat would look like the data import's eq.dat on its own, or both dangling links would look like a first start. That still needs a look in the loading code. In either case the user's descriptions on the share would later be overwritten without a copy.

Most of the fix sits below the list. The atomic writer has to resolve a chain of links to the last target, reading each relative target from its own folder. It creates the new file there, so the link is never replaced. It fails when the target folder is missing, and it reports "Too many levels of symbolic links" on a loop. The damaged-file keeper has to skip a link it cannot reach, because there is nothing to copy. It also has to take its copies back when the save is refused, as long as no file of the set has changed. It does this without clearing the damaged state, so the save that finally goes ahead still keeps the files first, under the first name. The sequence data file gets the same treatment. I prefer this to special-casing links inside the list. Every caller then gets the same rules, and the list only has to report the writer's failure through its existing boxes.

Several edge cases need covering. When eq.dat is a link to /dev/null, the list does not load and the save is refused with the ER1STFILENOTFOUND box. That happens after eqinfo.dat was kept, so without a take-back, each retry would pile up another copy. When eqinfo.dat points into a share folder that exists, the write goes through. Only eq.dat.bad is kept, because the unreachable link holds nothing. When it points into an "unmounted" folder, the save fails with ER2NDFILENOTFOUND, nothing is kept, and the folder must not be created. Unloading then tries again and shows the box once more. When both files are dangling links, that is not a first start, and a Return without a change must create nothing in share. When the share is mounted only after the failed load, the descriptions the list never saw must be kept as eqinfo.dat.bad before the save replaces them through the link.

In the list test fixture I need three helpers. keptNames lists everything in Data except eq.dat, eqinfo.dat and testProc.asq, so stray copies and temporary files show up. addByNew drives the record editor the way a user adds a device, by filling txtControlNum and clicking btnOk. isLink uses lstat, so a link replaced by a plain file is caught.

The tests should check these things. Refused saves leave keptNames empty, leave eqinfo.dat unchanged, and set hostInfo.dataNotSaved to 1 each time, across repeated refusals with the frame shown again. The save that finally succeeds keeps exactly eqinfo.dat.bad with the old content, and the new file contains the record "C-302". The written case puts the record's eqInfoLine into share/eqinfo.dat, puts its eqLine into Data/eq.dat, and leaves dataNotSaved at 0.

Each case resets Data and share, so the cases that share one test body do not depend on each other. Each case ends by confirming that the link is still a link after unloading.